When the user closes the export window while a chat is being written to an Excel workbook, the export is cancelled. Nothing should then be left in the chosen folder: no full or partial workbook, and no temporary file under some other name. No "open the folder?" question should appear either. Leftovers confuse users and clutter their folders.

Today the chat and SMS exporters end a workbook with the same few lines. If `book.close()` fails or `book.ok()` is false, they call `fail`. Otherwise they set `m_result.path`. That code never asks whether the job was cancelled. A cancel that lands mid-write can probably leave a closed, half-filled workbook behind, or a temporary file. I plan to move this step into a shared `finishWorkbook(book, tag)` that each exporter calls. That way the handling of cancel and failure lives in one place and can't drift between the chat and SMS paths. The body of that helper, and how it throws away partial output, still needs writing and a careful look.

For the window test, I'll wrap the real job so the form closes on the UI thread once progress reports 1000 messages. I'll use a "size3000" chat so the close really lands mid-write. The test then pins down two things. No message box opens. The output folder's entry list is empty, counting hidden files too.